The decimal-digit helpers declared in this header, ToDecimalDigits and RoundToSignificant, use a leading capital letter. Other free functions the project is moving over use lower camelCase. The helpers should follow that convention too, so that call sites read consistently and new code has one style to copy.

This header declares two free functions, ToDecimalDigits and RoundToSignificant, with PascalCase names. Internal helpers in the neighbouring sources are being renamed to lower camelCase: the formatting file's nonFiniteText, writeFixed and writeScientific, and the colour functions. These two are the odd ones out. Their behaviour stays exactly as the comments describe. They produce 18 significant digits, and they round halves away from zero with the keep <= 0 special cases. Only the spelling changes. I am not adding a deprecated alias, because the functions look internal and an alias would keep both styles alive.

Every caller has to move with the declarations. That means the definitions, FormatPlain and probably formatRounded in the formatter, and the unit tests. I would leave FormatPlain itself alone, since it may be a public entry point. In the tests, the parameterised suite names such as ToDecimalDigitsCases can stay as they are. The plain TEST name changes along with the calls. No new test is needed: the existing cases compiling and passing confirms the rename is complete. I still need to search the project for any other callers.